The combat code reads and writes ship and player records through bare numeric indices. Examples are `ship[40]` for shields, `ship[3]` for action points and `PlayerData[14]` for rank. A reader can't tell what a slot means without cross-referencing elsewhere. It is also easy to write 40 where 52 was meant, and nothing catches it. I want every field access in the combat modules to say which field it touches. Behaviour must not change in any way. This matters because this code is about to be tuned further, and misread indices are a real risk during that work.

Right now this combat file indexes `state::TShipRow` and `state::PlayerData` with integer literals. `SizeOf` passes `ship[2]` to `GetShipClassSize`. `MaxShields` passes slots 2, 74 and 76. `ChangeShields` saturates slot 40. `PayActionPoints` checks and debits slot 3, and on the enemy side it sets slot 97 before starting the message timer. The four damage-scaling functions read `PlayerData[14]` as rank. `GunHitChance` and `ResolveGunAttack` pull class, gun (60) and targeting computer (72). The auto-end-turn check in `ResolvePlayerCombatAction` looks at slots 3 and 1 on the player's ship and slot 1 on the enemy's. None of this is wrong today. The trouble is that the meaning of each slot lives only in the reader's memory.

The fix I want is a set of named constants, grouped by record kind, in a shared header, `state/fields.h`. The grouping is `ship::`, `player::` and, for the loot code, `special_ship::`. Each combat file includes that header and replaces every literal index with its name. I prefer named integer constants to a struct with real members or to accessor functions. The rows stay plain arrays that other code, and probably save/load, index directly. Constants leave the storage layout and all existing indexing syntax unchanged, so the change stays mechanical and easy to review. Wrapping the rows in a typed struct would mean touching every consumer at once.

Each name has to match the slot's actual use at every call site. I will check this carefully. Slot 1 is used as an alive flag: it is compared `> 0` and zeroed on destruction, so `kAlive`. Slot 3 holds action points, and `kTurnEnded` is compared against it. Slot 40 is shields. Slot 97 is set when the enemy pays AP alongside the message timer, so `kAwaitingMessage` seems right. For `MaxShields`, slots 74 and 76 feed `GetShipMaxShields`. I am naming them `kEngine` and `kCargoModule` based on what that function probably consumes, but I should confirm this against its signature. For `PlayerData`, 14 becomes `kRank`. The sibling files need 2 as `kCredits`, 4 as `kFaction` and 12 as `kGoldStar`.

The same treatment has to go through the other combat modules so that no file is left half-converted. The loot and destruction code needs `kCargoSpace` (20) and `kFaction` (8) on ships, plus the special-ship kind and subkind slots. The missile code needs `kMissileLauncher` (51), `kMissileReload` (52) and `kGunVolleys` (95). The ship-special code needs `kLongActionPointBar` (99). Each constant must be defined exactly once, with the value the literal had. Two names sharing a value by accident would silently alias two slots.

On edge cases: the arithmetic, saturation and comparison operators stay identical, so limits like `GameDay < 200`, `rank < 4` and `== 7` keep their meaning. The one structural edit is reflowing long statements across lines. In the auto-end-turn check I must keep the conjunction order and the `AutoEndTurn == 1` term intact, since only the line breaks move. Line wrapping alone must not change operator grouping.

For testing, the strongest guard is a compile-time check in the fields header or a unit test that asserts each constant's numeric value. For example, `ship::kShields == 40`, `ship::kActionPoints == 3` and `player::kRank == 14`. That pins the mapping. Beyond that, the existing combat tests should pass unchanged. A scripted fight with a fixed random seed, comparing the final shields, AP and credits before and after, would confirm that nothing shifted.